The keyword order window should use the keyword readings the main window already makes, not a separate set of its own. That way both windows agree on which hidden keywords can still be reached by typing their reading. If the window opens before those readings are finished, its rows and summary should update once they are ready, without reopening it. The list view inside the window should also stop depending on the dialog class, so it can be built and tested on its own.

Today the dialog calls m_model->useReadings(m_settings.readings()), which passes only the setting's flag. The model is then probably left to work out readings itself, separately from the KeywordReadings the Launcher creates and owns. I want a single KeywordReadings, made for the main window, passed into the dialog by const reference. Launcher would take the same object by reference instead of creating it. The model gets a pointer to the readings when the setting is on and nullptr when it is off, so the setting still decides whether readings are used at all.

Sharing the object brings a timing case: the window can open before the readings are ready. I connect to KeywordReadings::readingsReady. When the window is visible, I tell the model its readings changed and call showSummary() again, because the hidden-keyword messages depend on readings. When the window is hidden I do nothing, since fill() runs again on each open. The model probably needs a readingsChanged() method, and I still need to check that it exists.

While I'm in build(), I also want to break the cycle between KeywordOrderView and the dialog. Right now the view holds a dialog reference and calls acceptsDrop, moveSelectedOnto and stepSelected on it. The view can check drops itself, since the test is only whether the source is the view, a row is selected, and the position is over a row. It can then emit droppedOnto and stepRequested, which the dialog connects to its existing slots. The dialog's acceptsDrop goes away. In the tests, the fixture builds a KeywordReadings from the store and passes it to the dialog. A helper opens the window only after the readings are ready, and the drop test calls acceptsDrop on the view.